The command-line tool's tests spell out the same request frames as long hex strings over and over: the current read, which opens the full read sequence, and the inputs read. A typo in any copy is easy to miss. The check that a misspelled profile key is reported with its line number also runs the refused write a second time, outside the loop that checks refused profiles. I want each frame written once, every refused profile checked in a single run for exit code, silence on the wire and its message, and the verify check put more briefly.

Today the file has one constant, kReadAll, which spells out six read frames. The first of them is the current read, "AA 00 06 01 00 00 00 00 EE 07". The table of cases in EachCommandLineSendsItsFramesAndExitsWithItsCode types that frame out again in several places: in the JSON read, in the retry-after-a-missing-reply case, in the stray-bytes case and in the late-reply case. The inputs frame, "AA 00 0C 01 00 00 00 00 EE 0D", is typed out again in the JSON read, the plain inputs case, the lag case and the inputs retry case. kPosition and kStop already have names, so the file is only partly tidied.

I will name those two frames kCurrent and kInputs and build kReadAll from kCurrent plus the other five frames. The concatenated string has to come out exactly as before, separators included. That means kCurrent followed by " | " and then the rest, and I will check the spacing by eye. Because kReadAll now depends on kCurrent, kCurrent must be defined first at namespace scope. That is easiest if both sit on one line just above kReadAll. Each case's expected frames then reads as a short sum such as kInputs + " | " + kInputs + " | " + kPosition. Short sums let several cases fit on one line, and the pattern of each case becomes visible. The error messages still quote the frame with double spaces, "AA  00  06  01 ...". That is the tool's own output format and not the frame constant, so I leave those strings alone.

In SaveThenVerifyWritesArePacedAndARefusedProfileSendsNothing, the verify result is stored in a local, same, only to compare its out field once. I will compare ctl(...).out directly and keep the expected text unchanged.

The larger change is in the refused profiles. At present the loop checks the code and that no frames were sent for bad, typo and short. After the loop, the test computes the line number of accel in the saved text and runs ctl("write --profile " + file("typo")) a second time, this time without calling startDrive first, only to look at stderr. That doubles a run and splits what is wanted of one case across two places. I will make each entry a tuple of path, code and expected message, and check run.err.contains(message) inside the loop. For bad and short the message is empty, because QString::contains of an empty string is true, so those two keep exactly today's checks. For typo it is ":N: ", built from the same line count as before. That count now has to be computed before the table, so I move the typo line up. It still counts newlines in text up to "accel" and adds one, and text is in scope at that point because it was read earlier.

An alternative would be to add a separate message assertion only for typo. But the tuple keeps one uniform loop, and it leaves room to pin the messages for bad and short later without changing the structure again. The loop output also prints err on failure, which makes a wrong line number easy to read.

What the tests should still pin down: the frame strings sent for every command line are the same as before, byte for byte, so the refactor changes no expectations. Each refused profile sends no frames and exits with 6 or 2 as today. The typo profile names the line it is on in its error. I will run the whole suite to confirm nothing moved.